There is no test for the case where stopping a running unit or reading its elapsed time fails on the server. The unit should keep its run-state flags, report 0.0 elapsed time on a failed read, and not treat the failure as the end of the run.

The existing tests in this fixture cover network checks and step-data acknowledgement. None of them covers a stop that fails. I want to pin down what happens when Session.EndMethod fails during PureStop and NetBox.GetElapsedTime then fails during ElapsedAnalysisTime. My expectation is that PureStop still returns 0, because the run is over on the server either way. The flags should stay at "110" and not be cleared. A failed elapsed-time read should return 0.0f and trigger nothing further. I still need to check that the unit's error paths really behave like this. If they do not, that code has to change along with the test.

The test starts a run and sleeps. It confirms that elapsed time is above 0.4 so the unit is seen running, then sleeps again before injecting the failures. After PureStop it checks Flags(). After the failed read it checks that the last new call is NetBox.GetElapsedTime(). That shows the zero reading is not treated as the end of the run, with no extra cleanup call made after it.